The missing-files module still exposes `MissingFiles::pathInProject`, along with its header comment and a table of tests. It works out which absolute path inside the project a path written in a scene or object leads to. Nothing in the missing-files work seems to rely on it any more. Keeping an unused public helper means keeping its documented rules about drives, shares, volume forms and dot segments, and its tests, correct for no benefit. I want it gone, together with its tests and anything that only it needed. The rest of the module's behaviour and tests should stay as they are.

Today `pathInProject` returns an empty text for anything `WrittenPaths::isVolumePath` accepts. Otherwise it cleans the result of `WrittenPaths::onComputer(projectDirectory, {}, written)` with `QDir::cleanPath`. It returns that result only if it is non-empty and starts with the cleaned project directory followed by a '/'. The test table pins down the cases: relative paths, backslashes, dot segments, absolute paths inside and outside the project, the sibling "/pq" trap, Windows drives, network shares, the LightWave volume form, a colon after a slash, "." and the empty text. It is a neat helper, but as far as I can tell the planning and finding code (`plan`, `find`) no longer goes through it. I still need to search the whole project for callers before deleting the declaration, because it is a public function in the namespace.

I am removing it outright rather than keeping it "just in case" or moving it into the paths code. An unused function with a detailed contract is a standing promise that someone has to keep true. If a caller is needed later, the logic can be written again from `WrittenPaths`. The helper was the only reason the implementation file included `<QDir>` and `platform/paths.h`, and it never used the `Paths` alias. I will drop those too, after checking that no other code in that file uses `QDir` or `Paths`. `WrittenPaths::isVolumePath` and `onComputer` stay, since other code probably still uses them.

In the test class, the `pathsInTheProject_data` and `pathsInTheProject` slot declarations have to go with their definitions, or the build fails. No new test is needed. What matters is that the test still builds and that `preparation` and `absentTilesInTheLogFile` behave exactly as before, which shows the removal touched nothing the module still depends on.